Today the analyzer treats a truncated recording as a bad file: it prints an error mentioning "truncated" and exits with status 1. That loses all the audio that is actually present. Instead, a file cut short should be analysed up to its last complete frame, exit successfully, and tell the user in its normal output that the file is truncated and its header promises more audio than it holds.

Right now the BadRecordingsExitWithOne test lists truncated.wav alongside text.wav, empty.wav, folder.wav, missing.wav and private.wav, and expects each to exit with status 1, write nothing to stdout, and give exactly one line on stderr containing its message, "truncated" for this file. So the reader presumably rejects any file whose data chunk is shorter than its header says. A recording cut off by a full disk or an interrupted copy still holds usable audio, so a hard failure throws away real results. I want the reader to keep every whole frame it can read, drop any trailing partial frame, and go on with the analysis.

In the test I take truncated.wav out of the failure table and check it on its own: run the analyzer on it, expect status 0, and expect stdout to contain "The file is truncated: its header promises more audio than it holds". The notice belongs on stdout with the report, not on stderr, because the run now succeeds. The reader and the report code need matching changes, and I should check how a partial trailing frame is counted.